Several CLI test files compare the first line of a command's standard error, and each one spells it out as `err.substr(0, err.find('\n'))` or keeps a local copy of that helper. Locally defined helpers such as a line-joining function are also repeated. The same checks should read the same way in every test file, so that a single shared definition holds what "the first line of errors" means.

The safety tests check refusals in two places, the destructive-output cases and the file-size-limit case. Both compare `result.err.substr(0, result.err.find('\n'))` with the screen's message. The history tests keep their own `firstErrorLine`, and the peaks tests keep their own `joined`. The logic is the same everywhere, so a fix, such as handling stderr that has no newline, would have to be made in every copy. `find` returning npos already yields the whole string. I want one helper in the shared `test` namespace, next to `shellQuote` and `readFile`, that takes the `CommandResult`. Each call site then reads as the intent and not as string slicing.

In this file I only swap those two expressions for `test::firstLineOfErrors(result)`. The other assertions, such as the `find` on the reason and "File too large", the status, and the file contents, stay as they are. The helper has to return exactly the text before the first '\n', so the existing expectations pass unchanged. That includes the leading space in " Could not open file. Please type file name correctly." The tests themselves pin this down. The shared test header still needs a look to confirm the helper is declared there.